The silks text checks only return their message as a string. SodeCheck (for a sleeve part) and FukuCheck2 (for a whole silks text) hand the text back and leave it to each caller to show it, so a caller that drops the result shows the user nothing. Both checks should tell the user themselves: when a text breaks a rule, show one plain message box with an OK button, no icon and no title, naming the first rule broken. FukuCheckOK should still be set to 1 only when the text passes.

Today `SodeCheck` reads the globals `SodeText` and `FukuFound` and returns the sleeve message, or an empty string when the sleeve part is fine. `FukuCheck2` clears the parse state, walks the rules in a fixed order, returns the first failure, and sets `FukuCheckOK = 1` only when it reaches the end. The anonymous-namespace helper `checkSleevePart` sets up `SodeText`, `FukuFound` and `FukuError`, then calls the public `SodeCheck`. Neither public function shows anything, so whether the user sees a message depends on every caller doing it.

I want both public entry points to be `void` and to show the message through `CoreMsgBox` with `vbOKOnly`. One way is to keep the string returns and make each caller display them. That repeats the same display code in every caller and keeps the risk of a caller forgetting. The catch in moving the display inside is `checkSleevePart`. If it kept calling a `SodeCheck` that now shows a box, `FukuCheck2` could show two boxes for one text, or show a sleeve box even though the overall check goes on to report something else. So I'll move the message-building bodies into the anonymous namespace as plain string-returning helpers, one for the sleeve part and one for the whole text. `checkSleevePart` calls the sleeve helper, and the public `SodeCheck` and `FukuCheck2` become thin wrappers that show a non-empty message. That means closing the namespace after the helpers rather than before them. `FukuCheckOK = 1` moves into the wrapper's pass branch, so a failing text still leaves it at 0, and `FukuError` is still set by the sleeve rules as before.

The header declarations have to change to `void`, and any caller that used the returned string needs a look. It should simply stop showing its own box, or the user will get two. The renderer is moving the same way: its `FukuDisp` functions stop returning a colour-error message and report it themselves, so the whole path behaves consistently.

Tests should capture the message boxes instead of comparing return values. For each validator case they should check that at most one box appears, that its flags are exactly `vbOKOnly`, that its title is empty, and that its prompt matches the expected message, or that no box appears when the text passes. I'll add texts that break several rules at once to pin down that only the first rule in order is reported. For example, "赤，赤一本環" should report the body colour clash. A separate test should call `SodeCheck` directly with `SodeText` and `FukuFound` set, covering a good part, a bare 袖, an unknown colour, and the same colour used for base and design.